The status log can only show fixed message texts. The queue option (store and forward) needs to tell the user how many reports are kept waiting and how many kept reports were sent, and to warn when a full queue drops its oldest report. Today none of these can be shown.

Right now the header declares message ids up to messageSavingError (125). The only way to put one in the log is showMessage, which loads the text for an id into a buffer of messageTextCapacity and appends it as a line. Nothing can carry a number. The queue messages need a count, so I'm adding ids 126 to 128 and a showCountMessage(id, count) whose text marks the count's place with "%1". I'm not building each line by hand at the call sites. One substitution point keeps the texts in the string table, and the loaded pattern stays bounded.

The count is an int64, so the output buffer has to hold messageTextCapacity plus the longest 64-bit number with its sign. A text without "%1", such as messageConnecting, should come out unchanged. The string table needs the three new texts.

The tests should pin down the exact texts of 126 to 128 and that 129 has no text. They should check that counts of 1, 100000 and the int64 maximum come out in the line, and that a text without "%1" ignores the count.